There are two different "file stamp" types with two stamping functions. The picture loader has one and the file follower uses another, so a picture's recorded stamp cannot be compared with what the follower sees. I want one shared description of a file's state used everywhere, so staleness is judged the same way throughout.

This header declares its own FileStamp. It records the open result kind, a size that defaults to -1, modification and metadata-change times, device and inode. It also declares stampFile and stampOpenFile. Platform has a separate, poorer FileStamp with an exists flag, a size, a modification time and an id, plus a stamp() function. FileFollower uses that one. The two cannot be compared, and keeping both invites drift. I am moving the richer struct and both declarations into Platform and deleting them here. PictureLoad keeps its stamp member, which must now resolve to the Platform type. That needs a look at the includes and namespaces. OpenResult is probably already declared there, since errorFor takes it.

FileFollower has to change with this. Its calls to stamp() become stampFile(). Its checks on `exists` become `kind != OpenResult::Missing`. As before, a path that exists but is not a regular file counts as present for watching and settling. Tests should check that a missing path stamps as Missing. They should check that a save in place, and a file renamed over the original, both compare unequal. An untouched file must compare equal to itself across two calls. A picture's load stamp should match stampFile on the same unchanged file.